The waterfall display only marks the tone currently being decoded. The receiver also tries other keyings as candidates for the beacon, but none of them show on screen. A user therefore cannot see what else is being considered or judge whether the right signal is being followed. The waterfall should also mark, row by row, where these other candidates sat, in a way that stays visibly weaker than the followed tone.

Today Waterfall::Process takes the samples and one tone. It stores that tone in tone_hz_, and Analyse writes it into tones_ for each row it completes, which RowTone reads back. To show the candidates I need the same per-row history for several frequencies. I will keep a fixed-size record: kTried floats per row in a flat tried_ vector, kRows × kTried long and zeroed at construction. A vector of vectors would allocate per row, and a fixed count matches what a painter can reasonably draw. Process gets an optional span of doubles defaulting to empty, so existing callers still compile. It copies at most kTried of them into tried_now_ and fills the rest with zero. Analyse then copies that array into the row's slot. RowTried returns a span of kTried values, where zero means none.

Edge cases: more candidates than kTried are truncated. A block passed no candidates must clear the previous ones rather than carry them over, so tried_now_ is refilled with zeros on every call. The test should cover the truncation using four values, check that a later call without candidates leaves zeros on its rows, and check that older rows keep their values. The station worker passes the receiver's candidates_hz(). The view draws these marks dotted, every few rows, in grey.